When a link is deleted in the window while quorvane-check is still checking it, the check's result is written afterwards and brings the deleted link's history back as a fresh entry. A deletion made during a check should stick. The result for that link should just be dropped.

Today `HistoryRecorder::record` looks up the stored link by key. If there is none, it inserts a new row with changes 0 and newest 1, then adds the check. That fits a link never seen before. It is wrong when the op carries a `previous` check: the link had history when its check began, and if that history is gone now, it was deleted while the check ran. I want to skip the insert in that case. The condition is `op.previous` being set together with no stored link.

There is a catch. The writer can replace a damaged file with a new, empty one. Then every link is missing, yet `previous` still came from the old file. Dropping those results would lose valid work. So the recorder needs to know whether the file is the one the `previous` checks were read from. I will pass that as a constructor argument, defaulting to true. `HistoryWriter` sets a flag in `replace` and builds the recorder with its negation. Tests should cover three cases. With `previous` set and no stored link, nothing is written. With no `previous`, the link is still inserted. After a file replacement, results with `previous` are inserted into the new file.